The context menu widget exposes no accessibility tree of its own, so the app builds the menu's access nodes itself and keeps a second copy of the item-choosing logic. The widget's semantic action also treats any request, even a text set or clear, as choosing an item. The menu should describe itself to assistive technology while open and react only to activations, so the app can rely on it directly.

Today the app's accessibility code builds the "Context menu" node itself. It hard-codes role numbers 12 and 13 and derives "context-menu:item:{index}" ids from the menu's items. It also has its own parser, choose_menu_item, which checks for an activation (click, focus or press) before closing the menu. The widget's perform_semantic_action ignores the request entirely, so a set_text or clear on an item would choose it. The two parsers can drift apart, and the widget on its own behaves wrongly. Rather than keep patching the app-side copy, I'm moving the tree-building into ContextMenu. It gets an access_node() that returns nullopt while the menu is closed, and an accessibility override that leaves root untouched and returns false in that case. It uses a11y::role::menu and menu_item instead of magic numbers.

perform_semantic_action will share one prefix constant and require an activation tag. The app's perform_context_menu_action then calls the widget. It reads chosen_item() and checks is_open() to decide whether to put the menu back. Tests should cover three things. A text request leaves chosen_item empty and runs nothing. The open menu's children carry the correct labels, ids and keys, and match access_node(). A closed menu yields nullopt and leaves root untouched.